Reading a PLL configuration file treats a stream read error as if the file had simply ended. A load cut short by an I/O error can finish as though it were complete. If reading went on past the error, the tail of a long comment could be taken for a register write. Whatever was read before the error should still count, the read should stop at the error, and the failure should be reported. A file status that cannot be read should also be a reported failure. Null pointers and zero-size buffers passed to the config file functions should be refused with a report.

The config file reader is built in layers. openFile opens the file and stamps it. readLine and readEntry pull one line into a caller buffer, and readLine signals overlong lines through a LineFault. parseLine and parseEntry turn a line into a command, an address and a value. checkFileUnchanged compares the stream against the stamp, and closeFile closes it. The loop that drives them stops on a nonzero return or on PLL_CFG_CMD_END. My guess is that readLine now takes a null from fgets to mean end of file and never checks ferror. An EIO in the middle of the file then looks like a normal end, the load reports success, and part of the chip configuration is silently missing.

The fix is to check ferror wherever the reader meets a short read. On an error it reports and returns -1, and it never hands out the fragment it holds. That fragment is the dangerous part. A last line with no line end, cut by the error, would parse as a complete X entry with a truncated value. The same goes for a line that exactly fills the buffer. When the reader is skipping the rest of an overlong comment and hits an error, clearing the error and carrying on would drop it into the middle of the comment. Text that follows could then look like a write. So the error ends the read for good. It is not retried, and the fragment is not parsed.

The tests need a stream that fails exactly when I choose. A file on disk can't do that, so I'll use fopencookie with a read callback. It serves the given text, fails once with EIO, and then serves more text. That second part is what catches a reader that clears the error and keeps reading. I'll cover five cases. The error can come on the very first read, or after one whole line, which must still count as one write. It can cut a last line with no line end, or come after a line of "X,0x10,0x20" plus 116 spaces, which is 127 bytes and fills the 128-byte buffer. The last case is a "; " comment of 130 dashes, followed after the error by ",X,0x10,0x20". In every case readEntry has to end with -1, the number of writes has to match what came before the error, and stdout must carry a report.

checkFileUnchanged needs the same rule. If fstat fails, that proves nothing about the file, so it returns -1 with a report and does not fall through to "unchanged". To test this I close the stream's descriptor. I do it only after CaptureStdout, because the capture opens its own file and would otherwise reuse the freed number. closeFile should then fail too, since fclose returns an error on a descriptor that is already closed.

Every entry point also checks its arguments before touching the stream. That covers null file, buffer, fault, stamp, identity and output pointers, a negative or zero size, and a null result pointer for openFile. Each bad call returns -1 and makes exactly one report. Counting reports through error_report is more precise than matching text. I need to check whether it already exposes a count or whether I have to add one. After all the bad calls, the scratch file's first line "X,1,2\n" must still come back from readEntry. That shows none of the refused calls consumed input.

Callers probably need a look as well. The load loop has to treat -1 from readEntry as a failed load rather than a finished one. Close failures should be passed up instead of being ignored.